The test for the player's `/!` switch only checks that a bad switch saved in the `VexoQuickPlay` profile entry leads to exit code 1. It never shows that good saved switches take effect. We need coverage that saved switches act like typed ones only when `/!` is given, and that a bad saved one still brings up help.

Right now BangReadsTheProfile writes `VexoQuickPlay=/Pa` into vexo/vexo.ini and checks two things. Running the movie without `/!` exits 0, and with `/!` it exits 1. That proves the profile is read when `/!` is given. It proves nothing about whether valid saved switches change playback. A player that read the entry, rejected anything at all and never applied it would still pass. I want a positive case that is visible in the output.

I'll first save `/L2 /S` and run without `/!`. I expect no "Total frames played" text, which shows the profile is ignored when `/!` is not typed. Then I'll run with `/!` and expect exit code 0 and "Total frames played: 4\n". I'm inferring that `/S` prints the statistic and `/L2` loops the small movie so the count is 4. Whether that count is right depends on SmallMovie's frame count and the loop semantics, so it needs a check against the player. After that I'll rewrite the ini with `/Pa` and keep the old exit-code checks, presented as "a bad saved switch brings up the help text like a typed one". I'll rename the test to match what it now pins down.